The lying-server test checks that bogus rows and a mismatched replay are rejected, but nobody can see what the user actually sees. When a developer sets KESTROW_SCREENSHOTS to a directory, the test should save a picture of the window so the message can be judged by eye.

The test in LyingServerTest waits until window->Status contains each expected message. It then asserts that nothing was cached and nothing was played, and it checks the requests sent to server_. All of this is text matching. Whether the status reads sensibly, or the window looks right, is never judged by a person. I want an opt-in hook. When KESTROW_SCREENSHOTS names a directory, I create it with QDir().mkpath, grab the window, and save it there as online-lying-server.png. When the variable is unset or empty, the test behaves exactly as it does now.

The capture goes after the wait loop. That way the final status is already on screen, and it comes before the assertions about caching and playback. I ignore the result of save(), because a screenshot that fails to write shouldn't fail a test that isn't about screenshots. I use the variable name directly so other tests can probably reuse the same convention. No new assertion is needed. The existing checks still pin down the behaviour.